The simulator-backed upload-page tests are not laid out the way the project's formatter would lay them out, and several sibling test and bench files have the same drift. There is a template header split across two lines, a `subscribeLines` call wrapped by hand, and trailing comments padded with three spaces where two are expected. Running the formatter over these files today produces noise. The result then gets mixed into unrelated work and makes real reviews harder to read. I want these test sources brought into line with the formatter's output, with no change at all to what any test does.

At present the upload-page simulator test has a few spots where the layout differs from what the formatter would produce. The `waitFor` template puts `template <class Pred>` on its own line above the function. In `SetUp`, the `rx.subscribeLines` call for `line_order::kUpload` is broken after the lambda, with `LineDelivery::Always` aligned under the first argument. Several trailing comments sit more than two spaces after the code: the one on `dir` in the fixture, the `files` and `message` members of the `Case` struct, and the `filesBelow(dir / "a")` expectation. The formatter's rules call for a single-line template header, two spaces before a trailing comment, and an argument list that breaks right after the open parenthesis when it does not fit.

I could hand-edit just the lines that look odd. Running the formatter is better, because it settles every spot at once and stays consistent with the other test and bench files that carry the same patterns: `waitFor` and `tickUntil`, the same `subscribeLines` call, the `snprintf` in the upload bench, and the long `printf` in the link-loss test. Doing them together keeps a later format run from touching these files again.

The main edge case is the two-column comment alignment in the `Case` struct. The `message` comment has to line up again with the `files` comment once both lose a space, and the formatter handles that. Nothing inside the lambdas or the test bodies moves except for whitespace. Because only a line break goes, folding the header onto the function line has no effect on how `waitFor` is declared or called.

No new test is needed, since only whitespace and line breaks change. The check is that the suite still builds and that `TransfersWriteOnlyWhereTheyWereStartedFor` and the other simulator tests behave exactly as before, skipping where the simulator is not built. A second formatter pass over these files should then leave them unchanged.